The controller's member names mix Spanish and English: origenesDeAvisos, paginaLocal, muestraPaginaLocal, alPaginaLocal and others sit beside English names like scriptMessage and fetch. That makes the code harder to read and search. Member names should be English throughout, and behaviour should not change.

In applicationDidFinishLaunching, the code hands the notification origins to the engine before the first view exists. It then stores the bundled page path in paginaLocal, passes that path as the bridge page, and loads it only if it is non-empty. I am renaming the members across the whole controller. origenesDeAvisos becomes handNotificationOrigins, and the paginaLocal member becomes localPage. This file only needs those two identifiers updated. The ordering and the empty-path guard stay exactly as they are.

The rename has to land together with the header declarations and the notifications file, where the function is defined and also called from chatNotices. The navigation code reads paginaLocal to work out the web folder, so that also needs a look. Local variables like permitidos and setting values like "permitidos" are not member names, so I leave them alone. No new test is needed. The existing tests should build against the new names and pass unchanged, which shows the behaviour has not moved.